The line-splitting helper that treats CR LF, lone CR and lone LF as line ends exists as two near-identical private copies, one in the INI document code and one in the translation files code. Both should use a single shared implementation so a fix or behaviour change lands in both places at once.

Right now ForEachLine lives in an anonymous namespace in the INI document source and again in the translation files source. It walks the text, calls f on each piece before a CR or LF, and swallows the LF of a CR LF pair. It emits a trailing piece only if start is below n, so text ending in a line break yields no empty last line, while a blank line in the middle still yields an empty piece. The two copies differ only in whether c is const. Leaving both means they can drift apart. I'll move the function into a shared util/text_lines.h, still as a template taking a callable, and have both files include it. That keeps the call sites unchanged and leaves OneLine, kMetaSection and TranslationValues, but no ForEachLine, in the remaining anonymous namespaces.

The template must move as it is. I still need to confirm that the existing callers compile against the new header's namespace, and that no other file carries its own copy. A test should pin down the current splitting behaviour on the shared function. It should check that "a\r\nb" gives two lines, that a lone CR and a lone LF each split, that "a\n\nb" gives an empty middle line, that a trailing newline adds no empty line, and that empty text calls f zero times.